The sources tests (and the main window tests alongside them) keep their settings in an in-memory fake registry. That fake is not the store the program really uses. The tests should run their settings over a real hive file in a throwaway folder, so they exercise what actually gets stored and read back.

Today TestSources owns a test::MemoryRegistryApi and hands it to registry::Registry, which settings::Settings then wraps. Whatever the sources code reads or writes through the settings only ever touches that in-memory map. A mismatch between the fake and the hive-backed API could therefore go unnoticed. The real registry::HiveRegistryApi takes a folder path, so I give the test class a QTemporaryDir for the hive, next to the existing m_dir, and build the API from its path. The hive folder has to be declared before m_api so it exists when m_api is constructed, and the registry and settings stay declared after m_api.

The main window fixture gets the same swap. One of its checks currently reaches into the fake's keys map to see whether "Browser" was stored. That must instead ask the registry through GetStringValue on settings::kKeyPath and treat any answer other than "Error" as stored. Other users of MemoryRegistryApi probably need a look too.